The whole-program state struct is called `Variables` and lives under `data/`, next to the startup code. That mixes session-level state in with the pure data layer. We want the program state and the startup/event logic grouped as a session layer, with a name that says what the struct is. Behaviour must not change.

Today the filter dialog header pulls in "data/Variables.h". `TFilter`, its `m_v` member and `RunFilterDialog` all take a `Variables&`. The struct holds `RunData`, `StageFile`, the stage list and the display state, so it is really the session's program state, not a piece of data. It moves to a session header as `ProgramState`. Startup code moves to session/ as well, with a separate Events header. I am keeping this to a rename with no typedef alias, because an alias would leave two names for the same struct in use. In this header that means switching the include to "session/ProgramState.h" and retyping the constructor, member and free function. The member name `m_v` stays.

Everything else that names the type has to change in step. That covers the dialog source (which also picks up Format from data/), TForm1's `FilterDialogRunner`, `Vars()` and its member, the test lambda, the bench, the CLI tool and the startup tests. Nothing in the behaviour changes, so the existing tests should pass unchanged apart from the type name. If the build compiles cleanly, that shows no stale include is left.